Two server test suites, the household-change tests and the stale-copies tests, each keep their own identical helper. It runs a request through the real clients and reports the ServiceError it ends in, if any. Keep one shared copy that both use, so the two cannot drift apart.

Today, ServerHouseholdChangeTest's file and ServerStaleCopiesTest's file each define a private refusalOf inside an anonymous namespace. Each one takes a Task<void>, runs it with runMain, catches a ServiceError and returns it in an optional. When the task completes without throwing, it returns nullopt. The two bodies are the same, and only the comments differ. Both files already use LoopbackMemberApi from the loopback test support header, so the natural home for the helper is that same header, in pelmora::testing. I'll make it inline, because it lives in a header included by several translation units.

The header then needs ServiceError.h for the catch and AsyncTestSupport.h for runMain, plus <optional>. In each test file I delete the local definition and add a using testing::refusalOf next to the using for runMain. The behaviour does not change, so the existing parameterised tests keep covering it. Only an exception of type ServiceError is caught, and any other exception still propagates, as it does now.